A download whose answer never ends and that nobody reads is not stopped at the size limit today. It sits until the transfer time limit cancels it, leaving up to the read buffer waiting, with or without redirects. It should end with the same "too long" error as a reader that keeps up, so every hop is held to one bound.

Today each hop goes through Qt's network access manager. convertRequest copies the URL and raw headers, sets a same-origin redirect policy and the transfer timeout. sendHop overrides that with manual redirects, asks for "Accept-Encoding: identity" and bounds the reply's read buffer. redirectOf(QNetworkReply&) reads the status and "Location" from the reply. An unread answer therefore stops only when the timeout cancels it, which is why the download tests expect OperationCanceledError for the "unread" rows. I am moving downloads onto a service that enforces the limit itself, and the download tests build that service instead of a manager.

After that, convertRequest, sendHop and the reply-based redirectOf probably have no callers, which I still need to confirm across the project. I remove them along with their declarations and the test that checks converted headers, timeout and redirect policy. The redirectOf overload taking a status and "Location", redirectedRequest and isSameOrigin stay, and so do their tests. The download tests should pin that unread answers, direct or behind a redirect, end with UnknownContentError.